Key-value lookups walk the whole list on every call, so code that asks many questions of a large list such as a kernel config pays for a linear scan each time. I want lookups to be fast. They must keep giving exactly the same answers: the last pair for a key wins, a null key is handled, and pairs added later are still seen.

Today kv_get and kv_has scan the list, and the existing test pins down that the last pair for a key answers, that a prefix like "isol" does not match "isolcpus", and that a null key finds the orphan value. My plan is an explicit kv_index call that builds a lookup table in the arena. I am not rebuilding the table inside every kv_add, because lists are built up pair by pair and most are queried only a few times. Once the index exists, a kv_add drops it, so the list falls back to the scan. I prefer that to patching the table on each add, since dropping it cannot go stale.

The test should repeat the earlier questions after kv_index: "isolcpus" gives "2-5", "quiet" is present, "isol" is absent, and the null key still gives "orphan". That last one is the edge most likely to break, because a hash of a null key needs its own handling. The test then adds a later "isolcpus" = "7" and checks that lookups return it, which shows the index was dropped and not left stale. Callers that could use the index, probably the kernel config parsing, still need a look.